Generator values above the 32-bit range come back as -1 today, as though no value could be drawn, even though the server procedure returns a BIGINT. Callers of the Firebird, MSSQL and Firebird-direct generator calls should get the full 64-bit value. A generator name that contains "%2" also ends up mangled in the Firebird statement. Separately, when the server clock's first read yields no time, the clock starts counting up from zero and never asks the server again until the tick count wraps. It should keep asking until it gets a real time.

Today every generator draw ends in toInt32. A double is rejected unless it lies within int's range and is then rounded. Any other value goes through toLongLong and is rejected if it falls outside int's range. drawValue and NewKoduFBIB turn a rejection into -1. NewKodu already returns qint64, but it routes through NewKoduFB and NewKoduMSSQL, which return int. The MSSQL statement even declares @GEN_VALUE2 BIGINT. So once a generator passes 2^31-1, every caller sees -1 and reports that no value could be drawn. The fix is to carry 64 bits the whole way: a toInt64, qint64 in drawValue, and qint64 as the return type of the three dialect operations and their declarations in the header.

The double branch needs exact bounds. The lower bound, -2^63, is itself a valid qint64 and can be written exactly as a double, so it stays inclusive. The upper bound, 2^63, is representable as a double but is not a qint64, so the check has to be d >= 2^63. Testing against numeric_limits<qint64>::max() would not work, because that value converts to 2^63 and would let it through into llround. Non-finite values are still rejected. For non-double variants, toLongLong's ok flag is the whole test, since there is no narrower range left to enforce. I am keeping -1 as the failure value, as the documented contract says.

While I am changing the statement builders: firebirdGeneratorStatement chains .arg(generatorName).arg(increment). If the name contains "%2", the second arg call replaces it. Using the multi-argument arg with QString::number(increment) fills both placeholders in one pass. The MSSQL builder has the same chained form, and I will change it the same way for the quoted literal.

The clock problem is in serverClockStep. It reads the server only when forced or when the tick count has not moved or has wrapped. A read that yields no time falls into the else branch, which adds the elapsed ticks to ServerTarih. If the forced first read fails, ServerTarih starts at 0 and runs from there, and nothing triggers another read until a wrap. I am adding a ServerTarihSynced flag on the component. It is set once a read gives a positive time. While it is false, every step asks the server, and a failed read leaves ServerTarih where it is rather than advancing a value that was never synchronised. Once synced, the old behaviour holds: a failed read on a wrap keeps the clock running on the tick count. ServerTarihTick is updated on every step in both cases. The path where the read raises is untouched.

Other code needs a look. Callers of NewKoduFB, NewKoduMSSQL and NewKoduFBIB may store the result in an int and would truncate it again. NewKoduField should put the value into the field as a large int. The header comment for starting the clock has to describe the retry-until-synced behaviour, and the generator comment should say that the full 64 bits come back. Anything that resets the clock probably needs to clear the flag as well.

Tests should cover the following. A value above 2^31 comes back intact, whether it arrives as an integer or as a double. -2^63 as a double is accepted, 2^63 is rejected, and NaN is rejected. A name containing "%2" appears unchanged in the Firebird statement. For the clock: a failing first read leaves ServerTarih at 0 and retries on the next step, a later successful read sets the time and the flag, and after that a failed read on a wrap advances by the tick count.